The resize-control test carries a lot of setup that has nothing to do with resizing. It binds the restyle and property files, clears stored styles, starts the style manager on the runtime thread, saves styles, opens the window, registers its controls, attaches it and shuts everything down. The same attached-window setup is probably needed by other restyle tests that want a real window, and copying it invites drift. I want this test to describe only what is particular to it: the resize strategy stored for its two controls and the font given to `?Go`. The behaviour under test must stay exactly the same.

Today `ResizeControlTest` derives straight from the gtest base. It owns a temp directory, a `RestyleFiles`, a user name, a `ZOVStylemanagerClass` and a `ScriptedDisplay`. In `SetUp` it binds the manager to the files and binds the properties file. Its `Run` deletes `ZOVRestyle` and `ZOVConditionalSet` so each run starts without stored styles, then does the rest on the runtime thread. There it calls `manager.Init(0x653)`. If a strategy is given, it saves a `ControlPropertyGroup` with `ENABLED = 1` and `VALUE` set to the strategy under "property -17", for both "Control ?GO" and "Control ?ROWS". It then opens the window, sets the font face and size on `?Go` when they are given, and initialises a second `ZOVRestyleClass`, asserting the result is 0. After that it registers "Window", "?Go" and "?Rows", calls `SetWindow(window, 1)`, runs the body and shuts the manager down. The comment above `Run` says the strategy goes to "the button", but the code stores it for both controls, so the comment is already wrong.

Only two parts of that sequence belong to resizing: which styles get stored before the window exists, and what gets set on the window after it opens but before it attaches. Everything else is generic. I plan to move it into a shared fixture, `testing::AttachedWindowTest`, in a header `restyle/attached_window_test_support.h`. Its `Run` takes the window structure and two hooks, one given the storing `ZOVRestyleClass` and one given the opened `ui::Window`, plus the body. It also gets a small `Store(store, group, property, value)` helper so each saved style is one line and not a hand-filled group.

The other shape this code suggests is to keep `Run` as it is here and just extract the file binding. That leaves the thread, ordering and shutdown logic in every test, which is exactly the part that is easy to get subtly wrong. Hooks keep the ordering in one place: start the manager, store styles, open, adjust, register, attach, body, shut down. That ordering matters because the scale is set before controls are resized, and the font has to be present at attach time, as its declaration would provide it.

The shared `Run` needs care in a few places. It must still clear the two stored-style files before every run, not just once per fixture, because a test may call `Run` more than once. It must keep the assertion that `Init` returns 0, and that assertion sits inside a lambda on another thread, so the helper has to propagate the failure the same way the current code relies on. It has to register the window and every control. Since it is handed only `kWindow`, it presumably derives "?Go" and "?Rows" from the structure, and I need to check that the names and ids it registers match the ones used today. In the hooks, an empty strategy must store nothing, an empty face must leave the font alone, and a non-positive size must leave the size alone, exactly as now.

In this file the includes for filesystem, the scripted display, restyle files, restyle test support and the style-manager class can go, replaced by the new header. The members and `SetUp` disappear from the fixture. The `Run` comment should say the strategy goes to both controls. `OriginalGeometry`, `Font` and the tests themselves stay untouched. `Store` should probably take the property number as an int and format it into the "property N" label.

No new test is required for this file. The existing cases, starting with each strategy placing the control in its scaled slot, are the check, and they must pass unchanged. If the helper header gets its own small test, it should confirm that a stored style is visible after attach and that a second run in the same test starts with no stored styles.